The preset-file fuzz test feeds hostile documents to the preset loader with no time limit. If the reader ever hangs on some input, the test stalls instead of failing, and nobody learns which document caused it. The test should fail clearly when any single document takes too long, naming that document. It should also keep pace with the renamed bounds for preset text.

Today the test builds its XmlFuzzInput from presetXmlBounds. For each of 200 documents it calls loadPresetBytes directly on the encoded bytes and then checks the outcome. A refused document must leave the parameter snapshot unchanged. An accepted one must give legal parameters and round-trip. Nothing bounds how long one loadPresetBytes call runs. The state-block fuzz test is getting a per-input limit alongside this one, and the libFuzzer harness now asks to be run with -timeout, so the preset test should match them.

I'll use the shared InputDeadline helper with five seconds per document. That is far above what a document should need, even under sanitizers. I arm it with "document i" just before the load and disarm it straight after, so only the reader is timed, not the snapshot comparisons or the round-trip. I keep the result in a local and branch on it afterwards. The bounds are now StateTextBounds, so presetXmlBounds becomes presetTextBounds. What the test pins down is that every document finishes within the limit, and that a timeout names its index. The refusal and acceptance checks stay as they are.